When the settings file or the registry-style store cannot be written, for example because the disk is full or the folder has gone, writes raise an error. The program breaks off in the middle of whatever it was doing. A disk error while saving settings should instead be reported once, in plain words. The program should keep running with the changed settings held in memory.

Right now StartQmIniFile creates IniFile and RegIni with nothing set up for write failures. Any write that cannot reach the disk throws EIniFileException, and that exception surfaces wherever a setting happens to be saved. Most of those callers were never written to handle it. The ini class now accepts a write-error handler. Once a handler is set, the failure message goes to the handler instead of being raised. The changes stay in memory and are written out with the next write that succeeds. I only need to attach a handler to both stores at startup. Wrapping every caller in try/catch would mean changing a great many call sites.

The handler shows one MessageDlg per run. It prefixes the reason with a sentence saying that changes last only until the program closes. A file-level flag stops a full disk from producing a dialog for every key. I reset that flag in StartQmIniFile so that a restarted set of stores can report again. The header comment should also say that these stores never raise for disk errors. A test should check that the handler is called exactly once, that the file on disk is left as it was, and that the value can still be read back afterwards.